The AMG set-up spends too much time in the sparse matrix product. Every Galerkin coarse operator comes from two products, and each product walks all of its partial products twice. It also always sorts every result row, even when the intermediate product is only read row by row. There is a further fault: a product with more than 2^31 entries silently overflows the int row offsets. The product should cost one walk over the partial products, and callers should be able to skip row sorting when they don't need it. Values must not change either way. An oversized product should fail with a clear preconditioner error.

Today `multiply` runs Gustavson in two parallel passes. The first pass counts each row's distinct columns with a `mark` array. Then `prefixSum` turns those counts into `C.rowPtr`. The second pass walks every A(i,k)·B(k,j) product again and accumulates into `C.colInd`/`C.val` through a `pos` array. That array has to be checked against the row's range and the stored column, because it is never reset. Every row then goes through `sortRow`, and for rows longer than 32 that allocates a fresh vector of pairs. So each product pays for the symbolic walk twice, and sorting is mandatory.

I want a single pass. Each thread takes a contiguous block of rows and appends them to its own growing `cols`/`vals` buffers. It records each row's length in `C.rowPtr[i + 1]`. After the prefix sum, each thread's buffer is copied in at `C.rowPtr[bounds[t]]`. The buffers are contiguous row blocks in row order, so that offset is exactly right. I split the rows statically rather than with `schedule(dynamic, 512)`. To keep the load even, the bounds come from `lower_bound` on `A.rowPtr` at equal fractions of `A.nnz()`. Below 4096 rows I use one thread, where the fork isn't worth it. Each buffer reserves twice its share of A's entries plus a little, which is a guess; `push_back` covers the rest. Because the buffers now have known positions, the `pos` test reduces to `p >= start`. Any entry `pos` holds from an earlier row of this thread lies below the current row's start. Entries are only ever appended, so nothing goes stale. `pos` must be `long long`, since a thread's buffer may pass int range even if each row does not.

The overflow check belongs after the pass and before `prefixSum`. I sum the per-thread `used` counts in 64 bits, and if the total exceeds `std::numeric_limits<int>::max()` I raise `PreconditionerException`. That needs the exceptions header included here. I should confirm `<limits>` is reachable from the includes too. The cost of this design is memory: the thread buffers and the final arrays coexist during the copy. I release each buffer with a swap right after its copy to shorten that window.

Sorting becomes optional through a `sorted` argument, defaulting to true in the header so existing callers keep sorted rows. The hierarchy builder passes false for the inner `A * P`. That product is only consumed as the right operand, and Gustavson reads B row by row without needing order. The outer product still sorts. Whether other callers rely on sorted rows is worth a quick look, but with the default they are unaffected. Sorting happens only after a row is fully accumulated, and each entry is summed in the order the loops meet its products. So values are identical with and without sorting, and they don't depend on the thread count. The header comment should say that. For `sortRow` I pass a per-thread scratch vector so long rows stop allocating.

There are edge cases. Threads may get empty row ranges when a few rows hold most of the nonzeros, since `lower_bound` can return the same row for several targets; the loops and the copy handle zero length. `bounds[threads]` stays at `A.m`, because the vector is filled with it and the loop only sets indices up to `threads - 1`. Rows of A with no entries yield zero-length rows. `omp_get_max_threads()` is clamped to at least 1.

A test should compare sorted and unsorted results as the same set of (column, value) pairs per row, bitwise equal. It should check that sorted output is strictly increasing per row. It should use a matrix with at least 4096 rows so several threads run, and confirm the result matches a single-thread run exactly. It should include rows with more than 32 product entries to exercise the scratch-based sort, plus empty rows and a skewed row distribution.